When part of a route is recomputed and the new piece has to rejoin the old route, the search for that leg stops at whichever join vertex it reaches first. That vertex is the cheapest to reach, but not necessarily the cheapest overall once the remaining part of the old route is counted, so the merged route can be worse than it needs to be. I want the leg to end at the join vertex with the lowest total cost: the new piece plus what is left of the old route. Only finish points that carry a join set should behave this way.

Today find_segment_path always builds a Vertex_set_endfun from the finish point's begins. Its test returns true for the first settled vertex that is among its targets and records that vertex as the result. For a rejoin, that is the join vertex with the smallest new-part cost. The finish point also carries starts_set, starts_set_weights and path_wsum, and the endfun never looks at them. So a join vertex that is slightly farther away but far ahead on the old route never gets picked.

The simple target-set endfun only knows vertex ids and has no idea of the old route's costs, so I'd rather add a separate end test than teach it about weights. The new endfun keeps a list of join vertices that are not settled yet. For each one as it settles, it stores the total as path_wsum + g minus that vertex's starts_set_weights entry, using 0 when the weights vector is shorter. It only reports success once every join vertex is settled, and then takes the minimum. Its bounds() returns the box around the join vertices, skipping any id at or beyond vertex_count, so the estimate points toward the old route. targets() returns nothing. How search_path behaves when a join vertex is never reached, and whether it relies on targets() anywhere, still needs a look.

Around it, find_segment_path picks this endfun only when starts_set is non-empty. That also keeps choose_best's assertion from firing on an empty set. fill_path has to append the old route's tail after the join vertex, with its wsum values shifted so they continue from the new part's last wsum. It must also skip the finish edge, because a finish point with a tail has none. I need the assert header for the internal consistency checks.

A test should use two join vertices where the nearer one has the larger total, and check that the farther one is chosen. It should also check the stored totals, that the search does not stop early, that the fill appends the shifted tail, and that plain legs still stop at the first target.